In this benchmark tool's graph setup, the 600-sample series is reached through WindowProbe::arrGSENGraph(main) on every loop pass and again for the resize. That repetition and the wrapped initialiser are hard to read. The code should name the series once and fill it plainly, with the same values as now.

Right now the graph section resizes WindowProbe::arrGSENGraph(main) to 600 entries. The loop then calls the same probe accessor 600 more times, once per element, to assign a three-value sample built from sine and cosine terms. Because the call is long, the brace initialiser wraps badly. The other files are moving tests from probe accessors to public getters such as IsMaxView, CurrentLang and VideoStreamCount. This spot has no such getter and writes into the series, so I keep the probe. I bind its result once to a reference named series and resize and index through that.

The accessor already returns something that supports resize and indexing, so holding it as auto& should keep writes going to the window's own storage. It has to be a reference, not a copy, or the graph would stay empty. The formulas, the count of 600 and the gintSensorCount assignment stay as they are, so the measured graph drawing is unchanged. A run should still show the same series painted.